The code that writes a run of rows of a loaded sheet as delimited text appears twice. One copy is a private member template of DelimitedPipeline, the other a helper in another file's anonymous namespace. They are the same. I want one shared version so the two callers cannot drift apart.

Today the pipeline's write_between and a file-local write_row_range do the same work. Each takes the sheet's cell array and finds the first cell of the starting row with delimited::first_cell_of_row. It then builds a RowWriter<F> over sheet.cols and writes rows from `first` up to but not including `stop`. The loop and the pipeline should produce the same output for the same rows, so keeping two copies is a risk. The natural home is the delimited namespace, right after first_cell_of_row. The function depends only on that and RowWriter, not on any pipeline state, so it does not need to be a member.

I'll add a template there. The other file will pull it in with a using-declaration. DelimitedPipeline will call delimited::write_row_range for Csv and Tab and drop write_between from both its header and its source. Other edits are going in alongside this one: a checkpoint lambda in the loader and dropping a published_ store in done(). Neither touches this helper. Behaviour should not change, so the existing split-output tests should still pass byte for byte. That includes the case where the handoff row is at or past the boundary and nothing is written.